Text shown on a terminal whose locale charset is not UTF-8 comes out garbled. Pages are now decoded to UTF-8 before display, but the function that makes text terminal-safe still passes UTF-8 and Latin-1 bytes through as they are. Output should match the terminal's charset, with anything it cannot show replaced by '?'.

Today HTTerm_safe copies runs of printable ASCII and accepted letters unchanged. For any other single byte it writes '?' if HTUTF8_letterLength gives more than one byte or the byte is 0x9F or below, and otherwise writes the byte itself, so Latin-1 letters from 0xA0 up pass. When HTCharset converts, the page has already been decoded to UTF-8 (SGML now runs through HTPageDecoder). A lone high byte is then not a Latin-1 letter, and letting it through would corrupt the output. So while converting, such a byte also becomes '?'. The text the loop leaves is UTF-8. Unless the terminal is UTF-8 itself, I pass it through HTCharset_toTerminal and return that result. I do this once at the end, not letter by letter, so the converter sees whole sequences.

When nothing converts, the old behaviour stays. I need to check how HTCharset_toTerminal handles letters the terminal lacks. Tests should cover a non-UTF-8 terminal with UTF-8 input, a stray 0xA0+ byte while converting, and the unchanged path without conversion.